A module's clock runs on some local time zone, but a site cannot say which. An address on the command line or in a site file accepts only an optional ",adapter=N", so there is no way to declare a module's zone. Without it the journal cannot turn event times into UTC or know how far a module's clock is from this computer's.

Let an address carry ",tz=ZONE", in either order with ",adapter=N". Let a site file declare one zone on a "tz=ZONE" line of its own, applying to every module in the file that names no zone.

Today ParseModuleWord cuts the word at its first comma and requires the rest to match "adapter=N" with N from 0 to AdapterCount - 1. Anything else fails with "expected adapter=N …". That means "10.0.0.7,adapter=1,tz=UTC" hands the whole tail "adapter=1,tz=UTC" to the adapter pattern and is refused. A second option can't just be added after the first. ParseAddressList treats every non-comment line as a module word, so a zone-only line would be read as a malformed address.

I'll split the word on every comma. The first part is the address and each later part is an option. An option is either an adapter setting or "tz=" plus a zone, and each may appear once. A repeat, an unknown option or an empty option (say from a trailing comma) gets one error naming the option and listing both accepted forms. The zone goes through chronel::ModuleZone::parse, the same check the journal side relies on. That way a site file can't accept a zone the collector would later reject. I keep zone->text(), the stored form, in a new SiteModule::zone string, empty when undeclared, so the rest of the CLI can pass it on as plain text. I could have written a hand-rolled regex for zones like the adapter one, but that would only duplicate the parser and drift from it.

In the file, a word starting with "tz=" becomes the file's zone. It must stand alone on its line, which probably means nothing may follow the word there. It may appear only once, and the error for a second one names the line of the first. It feeds no module and skips the duplicate-address bookkeeping. I apply the file zone only after all lines are read, and only to modules whose own zone is empty. So the line may sit anywhere in the file and a per-module zone always wins. A file holding only a zone line still ends with "no module addresses".

Elsewhere, SiteModule gains the zone field and the header comment and example lines need updating. AddModule has to record non-empty zones per address. The --ip help and usage text should mention ",tz=ZONE" and the file's zone line. The collector must accept the zone so it can compute UTC times and clock offsets. I'll likely add a global --tz as the fallback for modules that have no zone from either the address or the file.

Tests should cover these cases:
- Both option orders parse.
- A doubled adapter and a doubled tz are refused.
- An invalid zone returns the parser's error.
- A trailing comma fails.
- A file zone line before or after the modules applies to those without a zone but not to one that declares its own.
- A second zone line fails and names the first line.
- A zone line with trailing text is rejected.